The unit-panel and fog code in this view keeps its own private copies of record flag bits: the fogged hex cell, the per-side unit bit, the "type seen" availability bit, the campaign option bit, the droppable-weapon bit and the night-sight type bit. Other modules declare the same bits again under different names and comments, and one bit is even described two different ways. I want this view to read those record bits through the project's single shared set of names, so every module agrees on what each bit means. On-screen behaviour must stay exactly the same.

Right now the view declares its own constexpr masks near the top of the file. kCellFogged is bit 20 of a hex cell. kOptHideUnseenTypes is bit 30 of the game option word. kArmsSeen is bit 29 of the availability word. kUnitUnidentifiedForSide0 is bit 16, shifted by the side. kArmsNightSight is bit 8 of the type flags, and kWeaponDroppable is bit 4 of the weapon flags. IsUnitHidden uses the cell mask. DrawUnitPanel uses the rest to decide whether a unit's values are hidden, whether a weapon row shows as empty during a pending jettison, and whether the sight value is drawn blue.

The trouble is that the same bits are spelled differently elsewhere. The game view declares bit 16 + side as "contact only" and bit 30 as a campaign flag, and it keeps its own kCellFogged and kArmsSeen too. Here bit 30 reads as "hide unseen types" and bit 16 + side as "unidentified". Each of these is one bit in one record word, so each should have one name. The shared header is already becoming the place where each flag word's bits are named once. kOptionCampaign lives there at 0x40000000, and kCountryFog, which this file already tests, is there as well.

So I am dropping the local masks and using the shared vocabulary. The fog test becomes CellInFog on the cell word. The per-side bit goes through SensedBySideBit(vSide), next to the existing HiddenFromSideBit. The seen test uses kAvailSeen, and the option test uses kOptionCampaign. The weapon and night-sight checks become IsDroppable(*w) and IsNightCapable(*a). I prefer small predicates over exporting bare masks because the weapon flag uses 0x10 and the type flag 0x100 in different words, and the game view's bombing-march bit is also 0x10. A predicate that takes the record keeps a mask from being applied to the wrong word. The other way would be to move the raw constants into the header unchanged, but that would spread these duplicated and conflicting names across the project.

The values must not move. CellInFog has to test 0x00100000 exactly. SensedBySideBit(s) has to equal 0x00010000 << s for sides 0 to 2; the caller still checks vSide >= 0 && vSide < 3 before using it. kAvailSeen must be 0x20000000. IsDroppable must test 0x10 of dwWeaponFlag, and IsNightCapable must test 0x100 of dwArmsFlag. The dereferences are fine as they stand: the night check sits inside if (a != nullptr), and the weapon row code reads w->nWeaponNo right after, so w is already expected to be valid there. kTerrainOwnRoutes stays local, probably because only this view reads it, though I should check that.

In the same pass the game view's double-click path loses its private kCellFogged, kUnitContactForSide0, kArmsSeen and kCountryErrorMessages. The unit command registration drops its local country, option, order and carrier masks in favour of header names such as kUnitAaVolleyDone, kUnitNoAttackAfterUnload and kOrderStandingMove, and IsMarchType. I still need to grep for any other file that defines these spellings locally, because a leftover local copy would shadow the header name in the anonymous namespace or clash at compile time.

A test should pin the bit values with static_asserts on the shared names and helpers. It should check that SensedBySideBit(0), (1) and (2) are 0x00010000, 0x00020000 and 0x00040000, and that CellInFog is true for 0x00100000 and false for neighbouring bits. IsDroppable and IsNightCapable should be exercised on records with only 0x10 or only 0x100 set. A panel check would then confirm that a fogged, unseen type under the campaign option still shows hidden values and a black sight value.